After an export writes its workbook and shows "导出成功!", the program asks the desktop to open the file. When that fails, the user is told nothing. This happens when no program is registered for workbooks, when the program that starts cannot open the file, or when the desktop has no opener (xdg-open) at all. The user can be left unsure whether the export worked or where the file went. The user should instead see a warning, after the success message, that gives the saved file's name and why it could not be opened. When opening works, nothing more should be shown.

Today RunWorkbookExport writes the workbook and shows job.successMessage with flag 64. It then hands the path to hooks.openFile when a test has set one, and otherwise to OpenWithDesktop(path). Neither path reports anything back. Whatever the desktop's opener does, the export returns ExportResult::Written, and any failure to open goes unseen. The file really is saved at that point, so the export must keep counting as written. What is missing is a way for the opener to say "I could not open it, and here is why."

I plan to give the opener a failure callback, an OpenFailed that takes a reason string. The alternative is to have the opener return a status. That does not fit: the tests wait for the message with QTRY, which means the real opener probably runs the desktop program asynchronously and only learns the outcome later. A callback can be called whenever that happens. RunWorkbookExport builds the callback. It shows a 48-flag message: "工作簿已保存为文件〖", then the path in native separators, then "〗，但不能打开：", then the reason. Because the callback may run after the caller's window is gone, it holds the parent through a QPointer rather than a raw pointer. OpenWithDesktop in platform/shell needs the matching parameter and must turn outcomes into readable reasons. From the test's expectations, exit code 3 means no program was found, 4 means the started program failed, and a missing xdg-open gets its own text. That implementation still needs checking, and the type is probably declared there so the header can take it through its include.

The hook's signature changes to take the callback as well. Every test that stubs openFile has to accept the extra argument even where it ignores it: this test's init, and the purchase order, query, ledger, receipt, movement, totals and stock report tests. The header comments should also say that the opener is told where to report failure.

The new data-driven test leaves openFile unset so the real opener runs. It puts a fake xdg-open script alone on PATH, or no script at all. It checks four things. The opener receives the exact saved path. The messages are the success message and then, only when opening fails, the warning with the reason. No further message arrives after a short wait. The last message's flag is 64 when opening succeeds and 48 when it fails. It also checks that the workbook reads back, to show the file stands saved whatever happens to opening. PATH has to be restored right after the export runs, so the rest of the test suite is not affected.